When a script collection has unsaved changes, the prompt only offers Yes or No. There is no way to back out, so answering No throws the edits away. The user needs a third choice that leaves everything untouched. The program also has no way to give a one-time note, such as what the first start did, outside a dialog. A run without windows should print that note to standard error.

Today the user-interface header has only two button sets, mbbOK and mbbYesNo, and three results, mbrOK, mbrYes and mbrNo. So ConfirmDiscard can only ask Yes or No, and any answer other than Yes counts as "go ahead and discard". I'm adding a third button set, mbbSaveDiscardCancel, and a result, mbrCancel. Yes saves, No discards, and Cancel keeps things as they are. I'm not changing how mbbYesNo works, because other callers probably rely on its two-way meaning. ConfirmDiscard then returns true only for mbrNo, or when the save after Yes succeeds. The headless MessageBox has to label the new answers [Save], [Discard] and [Cancel]. The Qt front-end needs a real three-button dialog, and I still need to check that.

I'm also adding a virtual Notice(text) with an empty default, for one-time notes that shouldn't block. The headless version adds the text to its messages, writes it to the status log, and prints it to stderr when that is enabled. Tests should cover each of the three answers in ConfirmDiscard, the headless labels, and the stderr output from Notice.